List paragraphs do not come back where they were left. When a numbered or bulleted paragraph carries a start indent, saving the note and opening it again can show its text at a different horizontal position than before. The same can happen to the paragraphs around it. Saving and reopening should change nothing on screen. Every paragraph, whether numbered, bulleted or plain, indented or at the edge, should start at the same x as before. The numbering should remain a list, and the saved RTF should record the left indent.

The editor lets a user turn a line into a numbered or bulleted item and then indent it with the indent command. On screen that indent shows. The risk lies in the round trip through RTF. The indent of a list paragraph is probably split between the block's own margin and the list's indentation, so the writer may emit \li from one and the reader may rebuild it from the other. A list paragraph could then come back shifted, or have its indent counted twice. I still need to look at how the writer and reader handle \li alongside the list groups before settling on a fix. Whatever the fix is, the result must leave plain paragraphs alone.

I want a test that measures the outcome the user sees, not internal format fields. It builds three paragraphs by typing and pressing Return, then applies the commands to each. The first is numbered and indented twice with kIndentMore. The second is bulleted and left at the edge. The third is plain and indented twice. The test records the x of the cursor rectangle at the start of each block. It first checks that the numbered line sits further right than the bullet, so the indent really shows. Then it saves and asserts that the file contains "\li720". After closing and reopening, it compares the x positions with the earlier ones and checks that the first block is still in a text list.

The mix of paragraphs is deliberate. A bullet with no indent guards against adding indentation where there was none. An indented plain paragraph guards against a list-only fix disturbing ordinary paragraphs. The selections use offsets inside each paragraph, so each command applies to that block alone, and the test asserts three blocks before measuring.